The tournament results tests are hard to follow and fragile in small ways. One data-driven test names its tournaments only inside the data function, so the test body picks them by bare numbers 0 and 1, which silently breaks if the rows are reordered. The shown-again test buries its checks and a screenshot check inside a nested callback, and builds lists only to join them at every comparison. I want these tests to read plainly, with tournaments picked by name, and a failed screenshot save reported as a failure of the test itself. Includes should be tidy and sorted.

Right now tablesStandAtTheTopAndScrollOnlyWhereTheyMust_data declares an anonymous enum with TwoDrivers, SixLongNames and TwentyDrivers inside the function, and the rows feed those values into the int "tournament" column. The test function cannot see that enum, so it compares tournament against 0 and 1 to choose between racedTournament, longNamedTournament and crowdedTournament. The mapping lives in two places and only one of them has names. I'll lift the enum to file scope as a named LaidOutTournament, with a short comment tying it to the rows of that table, so the data function keeps using the same names and the test body compares against TwoDrivers and SixLongNames instead of literals. The column stays an int; the enumerators convert implicitly, so nothing about the data rows changes.

In shownAgainFitsWhatItShowsNow, the shows helper passes a large lambda to showAndInspect that measures the window, collects cut name columns, rows out of sight, off-screen parts and "cut with room left" notes, and finally does QVERIFY on saveScreenshotOfScreen. That QVERIFY sits inside a void lambda, so on failure it only returns from the lambda; the outer test keeps going and the failure is easy to misread. I want the inspection as its own named helper, seenIn, which returns what the window shows. Because it returns a QStringList, QVERIFY cannot live there at all, so I'll track a screenshotsSaved flag with &&, skip saving when no screenshot name is given, and QVERIFY the flag at the end of the test next to the offScreen and cutWithRoomLeft checks. The && also means once one save fails later ones are skipped, which is acceptable since the test fails anyway.

I considered keeping the callback and just moving the QVERIFY out, but pulling the body into seenIn also lets the callback shrink to one line assigning seen, which makes the flow of shows obvious. Inside seenIn I'll compute the cut list and the room check first, then build the returned list starting with the "WxH" size, followed by cut columns, standings rows out of sight and heat rows out of sight, the same order as before, so the compared strings don't change.

Since every caller joined the list with " / " before comparing, shows can return the joined QString directly. firstLong and firstShort become QStrings and the QCOMPAREs compare strings, which still prints a readable diff on mismatch. The fresh dialog for the first long run stays in its own scope so it is destroyed before the reused dialog opens, and the screenshot names keep the "tournament_summary_shown_again_<tag>_<n>" pattern.

Smaller tidying: ScreenRoom.h sits out of alphabetical order among the includes and moves after ResultDialogData.h, and QScrollBar no longer seems needed here; scrollingAmiss, which uses QScrollBar, lives in a shared header that probably includes it itself, so I should confirm the file still builds without it. The long saveScreenshot call in the tables test gets reflowed to match the formatter, as do several other test files touched by the same formatting pass.

What the tests should pin down is unchanged in intent: showing long names, then short names, then long again in one dialog yields exactly the same size, cuts and hidden rows as each first showing; nothing falls off the screen area; no name is cut while the window still has room to grow; and now also that every requested screenshot was actually written. For the tables test, each named tournament must still map to the same tournament builder as the old numbers did.